Whitespace trimming lives in the shell layer, so attendance, employees, the control tool and the tests all include a shell header just to trim a string. Trimming is a generic text routine and belongs in the platform layer. That way lower-level code can use it without depending on shell.

Right now show_day in the employees code calls shell::trim on schedule.extended_exit to decide whether to print the extended-exit permission line. It includes "shell/text_routines.h" only for that one call. The attendance modules, the main program, the control tool and a test do the same. I'm moving trim under platform, in "platform/text/trim.h". This is a relocation, not a behaviour change. The emptiness check after trimming keeps working as before, so an all-blank extended_exit still falls through to "(ninguno)". Wrapping the call in a local helper would keep the shell dependency, so I'm not doing that.

Every caller has to switch both the include and the namespace in one go. Unqualified uses inside namespace shell, like the one in MAIN, also need the explicit platform:: prefix. I still need to check whether text_routines.h exports anything else that some of these files rely on, such as kNewVersionMessage. The existing tests that compare trimmed audit fields against "admin" and "Ingreso sistema HORALIS" should keep passing once they switch to platform::trim, and that pins down the behaviour.